The fast path handles subroutines well but falls short in two cases, and both cost a great deal in loops. First, when a subroutine is called from several places whose actuals have different types, each call changes the types of its formals. Every statement in its body then looks stale and is compiled again on each call. Second, references to user functions whose body is more than one plain assignment are never entered or left by the fast path, so every such reference goes back to the slow interpreter. Both cases should stay on the fast path, with the results unchanged.

Today `runwordassign` checks a statement's cached `Form` against its words with `current`, which in the end calls `sametypes`. If the check fails it overwrites the form with `compile(words)`. There is one form per statement number. Take a subroutine called alternately with an integer actual and a real one: its formals change type on every entry, so each body statement fails `sametypes` and is compiled again every time. The work done on the previous call is thrown away just before it would be needed again.

My fix is to keep a few older forms per statement, beside `forms` and also indexed by statement number. When the current form is stale, I look through the kept forms for one that is `current` for these words and swap it in. Only if none fits do I compile. Before compiling, the stale form goes into the kept slots, replacing the oldest, so the slots act as a small round-robin. Three per statement should cover the common case of a routine called from a handful of sites with different types, without letting memory grow. I considered a map keyed by type signature, but `current` already compares both the words and the types. Reusing it keeps one idea of what makes a form valid, and a linear scan of three is cheap. Unknown-kind slots are skipped, and an unknown current form is never kept. The side vector grows lazily to `forms.size()`, and `reset` has to clear it along with `forms`.

For functions, `enterrun` and `leaverun` are being taught to handle a function scope. On entry they put `wfunction` in the frame and clear the value cell. On leaving, they refuse a function that has no value, so `leave()` still reports that failure. In `runwordsfrom`, a `wfunction` control word that `inlinecall` does not take should now try `referencerun(w)`. That probably finds or builds the callee and enters it. If it does, the function's statements run next, and I return `ran()` rather than falling through to `controlword`.

`runreturn` then needs restructuring. At present, any result from `leaverun` other than `looptest` is handed back at once. That was harmless while `leaverun` refused functions, but a function returning into its caller's statement gives `stay`, and that case must reach the existing code that finishes the rest of the caller's statement. So `r` is shared between the two paths. When `leaverun` succeeds with `looptest`, I still set `quietcall` and return. Otherwise the result falls through to the common `stay` check and handback. The callee refresh and the `iostatw` error check stay only on the slow `leave()` path, as before. I also take `w`, `zsize`, `nname` and `nztop` before either return runs. The continuation compares store sizes against their values from before the return, and `leaverun` may now change them just as `leave()` can.

Edge cases. A function left without a value must still fail the way `leave()` makes it fail, which is why `leaverun` declines it. Swapping in a kept form must still set `start`, `end` and `checked`, and it does, because those assignments follow the remake unchanged. The round-robin index has to stay within the three slots. After `reset`, no kept form may survive into a new program.

Tests should pin down several things. A subroutine called in a loop from two sites with integer and real actuals must give the same results as before, and after the first pass it should not be compiled again. A fifth distinct type combination should evict the oldest form correctly. A multi-statement function referenced inside an expression must return its value into the caller's statement, including when the statement takes more result cells after the call. A function that never assigns its value must still report the same error.